The embedded browser's page does not reliably follow the component on the Linux desktop. Hiding the component, moving one of its parents, or parking it outside its window (as the app's container does until the home page has loaded) can leave the page's pixels in the wrong place or still on screen. An empty component still shows a one-pixel window. The page should appear exactly where the component is, follow its size, vanish when it is hidden, and stay loaded and working while out of view. Desktop tests should also cover what a user actually does: typing into a field and dragging files out.

Today `WebBrowserComponent::Impl` handles this in two places. `resized()` sets the `XEmbedComponent` to the owner's local bounds, clamped to at least 1×1. `updateVisibility()` compares `owner.isShowing()` with a cached `shownToHelper` flag and, on a change, sends a `visible` message to the helper. There, `PageHost::handle` calls `gtk_widget_show` or `gtk_widget_hide` on the plug. Nothing watches the ancestors. If a parent moves or changes peer, the page's X window has no reason to follow, because the X window is not part of JUCE's own idea of position or visibility. An empty component is never hidden either: it becomes a visible 1×1 window.

I want one function that decides where the embed goes, and I want it called whenever anything relevant changes. Making `Impl` a `ComponentMovementWatcher` on the owner covers moves and resizes of the owner and its parents, peer changes and visibility changes. The existing `resized()` and `updateVisibility()` entry points can call the same `placeEmbed()`. That function treats the component as shown only when it is showing and its bounds are not empty. When shown, the embed covers the local bounds. When hidden, the embed keeps its size (at least 1×1) but is placed outside the top-level component, at negative coordinates with a 64-pixel margin beyond its own size, mapped back into owner-local space. Each call ends with `embed.updateEmbeddedBounds()` so the X window really moves. I need the `using` declarations so the overloads I don't override stay visible.

I could keep the helper's show/hide message and just send it more often. I prefer moving the window instead. It keeps the decision entirely on our side, with no round trip to the helper. It also matches how JUCE leaves a hidden page running on Linux, and the page keeps loading and answering native calls while out of sight. With that, the `visible` constant in `ToHelper` and its branch in `PageHost::handle` go away, along with `shownToHelper`.

Edge cases are a zero-sized owner, which must count as hidden rather than produce a stray pixel, and an owner with no peer yet, which `componentPeerChanged` picks up later. Another is the app's parking spot at the window's width and height: the component is then probably not showing, and the page must still load once and keep its state when brought back to (0,0).

The tests should check real pixels. The page colour must appear at the centre and near the bottom-right corner and not beyond the right edge. After `setSize(320, 200)`, `innerWidth`/`innerHeight` must match and the old area must no longer show the page. Hiding must clear the centre, and showing must bring the colour back. The parked case must answer `callNative('echo')` while hidden and show nothing at the window centre. Moved back, it must show with `hits("/app.html")` still 1 and `window.out` intact. Typing needs xdotool. Xvfb has no window manager, so the test focuses the window explicitly, clicks the field and types. Because xdotool blocks while JUCE must keep pumping, `runWhilePumping` runs it through `std::async` and waits on the message loop.

File drags need a real drop target. A small Python process listens on a fixed screen area and writes each drop as a JSON line, plus a ready marker. A held-button gesture in a dozen steps should deliver both file names as `file:///` URIs. Spaces, `#`, `%` and non-ASCII must all be escaped, the URIs must decode back to the paths, and the only action offered must be copy (2). Afterwards a normal click on another button must still register. A quick click where the native call arrives after release must resolve `false`, leave clicks working, and deliver nothing when the pointer later passes over the target.